The comments in the test helper header are long and wrap over several lines. They say little more than shorter ones would. The other test files are also getting tighter comments, so this header's comments should be cut down to match. The helpers and what they do stay exactly as they are. Only the wording gets shorter.

This is a header of test helpers. It has a Maker type, hugeGreyJpeg and hugeGreyPng, and peakSinceLastCall. Its comments repeat themselves. The file opener says "for the tests and benchmarks of what decoding costs", when "for what decoding costs" is enough. The comment on the huge grey pictures says "written directly" and "coded in one or two bits", which can be dropped and "takes one or two bits". The note on peakSinceLastCall spends two lines on "the kernel's high-water mark, reset each time". I rewrite each comment in fewer lines. Each still has to say what matters: the JPEG is baseline or progressive with only its DC scan, the PNG is 1-bit and compressed row by row, and the peak is measured beyond what the process held at the last call.

The test and script files around this header are getting the same trimming, so the style stays consistent. No code changes here. The lambdas, the includes and the static base in peakSinceLastCall all stay untouched. Behaviour does not change, so no new test is needed. The existing tests only need to still build.